When a board reply arrives later than the longest latency figure allows and is rejected, the rules currently double their allowance for a whole memory's worth of exchanges. That is too crude. A stall's one late reply loosens the timing for far too long, and a board that has really become slower may still not be covered. The allowance should match the late reply that was actually seen. It should hold only until a reply comes in the board's usual time again.

Today `widen()` sets `m_widened` to twice the larger of `longest()` and `m_byteTime`, capped at `kLatencyCap`. It then keeps that value until `m_total` passes `m_widenedUntil`, which is set kRemembered exchanges ahead. The widening has nothing to do with how late the reply actually was, and its lifetime is a count of exchanges rather than evidence from the line. I'll have `widen` take the late reply's latency and raise `m_widened` to that latency plus a quarter, capped at `kLatencyCap`. Because it keeps the maximum of the old and new values, repeated late replies only ever grow the allowance. `add()` clears it as soon as a reply is no longer than the usual longest figure, `extreme(0, true)`, once at least one exchange is known. `longest()` then simply takes the maximum of the seen figure, `m_widened` and `m_held`. `m_widenedUntil` goes away, along with its reset.

Callers of `widen()` must now pass the late latency; those still need a look. Tests should pin down several things. A widened figure should cover latency*1.25, up to the cap. A second, smaller late reply should not shrink it. One usual-time reply should drop it back. A reply longer than `kLatencyCap` is rejected by `add()` and should leave the widening as it is.